When the X server goes away while the folder dialog (GTK, on the UI thread) is open, the process dies with status 1 from the UI thread while the other threads keep running. It should instead end through the program's own orderly end, after the display thread has stopped. The host should also keep no records of windows that are gone, and its X error log should be testable with a controllable clock.

Today the host restores its broken-connection handler at every turn of the display loop, because GTK replaces it with one that ends the process from whichever thread met the break. That does not cover the toolkit's own connection, served on the UI thread. Xlib takes its exit handler before it calls the break handler, so setting the handler from inside that call comes too late. The UI thread then exits with status 1 while other threads still run. The toolkit's connection cannot continue after a break, so the right answer is to let the program end deliberately. In the header I add a static setter that takes a function which must not return. It runs on the thread that met the break, after the display thread has stopped. Without one installed, the process ends with status 1. The program installs EndAfterLostDisplay, which exits with 0 and runs no exit-time destructors.

Alongside this, WindowsKnownForTesting lets tests check that titles, frame counts and frames are kept for live windows only. SetErrorLogClockForTesting lets a test drive the few-errors-a-minute limit, and passing null restores the steady clock and forgets the minute counted so far. The test opens the folder dialog, stops X, and expects exit 42. That value means the program was told to end and the end function ran, not Xlib's exit.